When a file is named like a camera RAW (dng, nef, cr2, raf, orf, rw2) and begins with a valid RAW header but is otherwise huge and empty, or crafted, LibRaw's identification can keep reading or looping for a very long time. Thumbnailing such a file stalls. Opening a RAW file should give up within seconds and report no thumbnail, instead of hanging the viewer.

Today the RawFile constructor checks isRegularFile and then hands the path straight to LibRaw's open_file. Nothing limits how much LibRaw reads while it identifies the format. A file with a plausible TIFF, Fuji, Olympus or Panasonic header followed by gigabytes of zeros, or a crafted file, keeps identification reading or looping far too long. The metadata read already has a read budget, so I reuse that idea. I open through a datastream that charges every read against a ReadBudget and pass it to open_datastream. Once identification finishes I lift the budget, so a file that identifies is still read as far as its picture needs. Because LibRaw keeps reading from the stream for its whole lifetime, the budget and stream go ahead of the LibRaw object in Private. That way they are destroyed last. The header comment on the constructor should also say that isOpen() is false when identification runs past the budget.

The test writes a sparse 2 GiB file for each of six extensions, each with a format-specific head. It then checks that thumbnail(300) comes back null within ten seconds. Resizing rather than writing the data keeps the test cheap on filesystems that support sparse files.